When two print runs start at the same moment and draw the same names, for example with the clock standing still and the same process id, one run can open another run's document and overwrite it. It can also hand on a path to that document. A run must never touch a file it did not make. If its chosen name is taken when it creates the file, it should pick another. After enough failures it should give the document up rather than clobber anything.

Today ProcessSpoolFile names documents with MakeUniqueFileName, with a counter, run.nameAttempts, mixed into each new name. StartDocument then calls BeginDocument on whatever htmlPath holds. The name is free only at the moment it is made. If another run creates that file in between, our run writes over it. Runs sharing a clock and process id pick the same sequence, so this collision is likely, not exotic. I'll make BeginDocument report whether creation found the name taken. On that result StartDocument retries with a fresh name in the same folder, so it needs the directory passed in: outputDir or sendDirectory. Retries stop at kDocumentNameTries, 100. The state keeps a NameSource holding random bits, read once, plus the attempt count, so two runs diverge.

A document given up is written nowhere, like one in a folder that refuses files. Even then htmlPath should name no existing entry, so the path handed on points to nobody's file. Read-only, hidden, system files and folders all count as taken, whatever their attributes. Tests should put entries of each kind at the run's first names, in the session, output and C:\Correu folders. They should check that every entry keeps its bytes and attributes, and that the document lands at a fresh attempt or nowhere.